Batch operations on a large fleet fail quietly. A set-network or restore batch queues one to three requests per device at once. The search thread's request queue holds only 64, so most of the batch is dropped with nothing but a log line, and the caller believes every request went out. The requests that do get queued are also slow to leave, because each one waits for replies before the next is sent. What is wanted is a batch of a thousand devices that is fully taken, goes out promptly, and reports any request that truly cannot be sent.

Today QueueRequest returns void. When the thread runs, it pushes onto m_queue unless m_queue.size() has reached kRequestQueueLimit (64). If the limit is reached, it bumps m_requestsDropped, logs, and returns. When the thread is not running, it calls SendOnce and ignores whether anything was sent. In both failure cases nothing reaches the caller. Run pops one request per pass, sends it, then calls ReceiveReplies, which polls with kReceiveWaitMs. The wake eventfd may end that wait early. Still, a deep queue can pay up to a full receive wait per request, so a batch of a thousand could take on the order of a thousand seconds.

I will raise the default limit to 16384, which leaves room for several requests per device across a large fleet. Rather than dropping the bound, I keep it and make it a constructor parameter stored in m_queueLimit, so a test can use a small queue. QueueRequest will return an int. kRequestTaken means the request was queued, or the short-lived sender reported sending more than zero. kRequestQueueFull and kRequestNotSent mark the two failures. I use int codes rather than a bool so callers can tell a full queue apart from a request that went out on no socket.

For throughput, Run notes under the lock whether more requests remain after the pop. ReceiveReplies takes a wait in milliseconds: 0 while requests are waiting, so the pass only reads what has already arrived, and kReceiveWaitMs otherwise. Replies still get read on every pass, so nothing starves.

The controller's QueueRequest must return the first failure across its copies. The set-network callback in the controller tests now returns it; the device table's callback type probably has to return that result too, which needs a look. The loopback test device needs a larger receive buffer, or a burst of sends could overflow it. Tests should check three things. First, a small queue reports exactly as many kRequestQueueFull results as requestsDropped counts. Second, stopping stays prompt. Third, with the default limit, 1000 queued requests are all taken and arrive on both sockets within seconds, with nothing dropped.